Nothing tells us what happens when memory for one of the key position tables cannot be obtained while Initialize reads the settings file. A low-memory host should not bring the plugin down or leave it half-configured. The wanted behaviour: the side whose table could not be allocated ends up with no positions (count zero, empty table), the other side and the rest of the file load as usual, and the module keeps working, with that side's key staying off and the other side's positions still driving the panel. This needs a test that proves it.

The test file replaces the global operator new and delete family with versions that route through Allocate and Release. These count allocations and live blocks and hand off to malloc, and the nothrow forms wrap Allocate in a try. The existing tests use the counters to check that a settings load allocates few blocks and keeps none. There is no way to make one chosen allocation fail, so the load path under memory pressure goes untested. Whether the loading code catches a failed table allocation and recovers as described still needs a look. The test will show it either way.

To inject the failure I am adding a one-shot trigger keyed on the request size. Allocate will compare-exchange the requested size against an atomic target and reset the target to zero on a match. A zero target means "off", and zero-size requests never match. Because the trigger clears itself, the test can assert afterwards that it fired, which catches a setup where the allocation never happens. I prefer a size to "fail the Nth allocation" because a count would break whenever unrelated code adds or drops an allocation. A table of 1024 four-byte positions has a distinctive size.

That size also raises the edge cases. Both tables are 1024 entries here. The trigger fires only once, so only the first block of that size fails, and I expect the left table to be allocated first. The test says so in a comment. Earlier tests leave capacity in the settings vectors, so a reload might not allocate at all. The test therefore resets the module's settings to a default PluginSettings first, as a fresh module would have. The nothrow operator new also goes through Allocate, so a table allocated that way sees the same failure as a returned null rather than an exception.

The test uses a 1024-position file and a vehicle spec. It checks that LeftKeySw is 0 and KeyIndexLeft is empty, that RightKeySw is 1024 with a full right table, and that TurnLeft still reads 10, so the rest of the file was parsed. Then it drives the module: reverser 0 and brake 9. KeyDown(10) must leave KeyPosition at 0. KeyDown(8), probably the other turn key, moves to right position 1. An Elapse call must then show 3 at panel index 252. That pins both "empty side" and "still usable".

While I am in this file, I am splitting the one-line operator bodies onto separate lines, which matches the formatting applied across the other sources. This is layout only.